Outside brains (the --brain, --blue-brain, --red-brain and --decision-frames options) can only be used by the run command today. The sensitivity command has no way to let brains play, and the interactive game cannot use them either. Brains should be available in all of them, with the same options and the same checks, so that they are set and refused the same way everywhere.

Right now the run command's option parsing keeps the brain choices in Options as loose fields: the BrainPlan for --brain's slots, blueBrain, redBrain, and a decisionFramesGiven flag. MakeSetup turns these into a plan. It copies options.brains and calls SetTeamBrain for teams 0 and 1. Back in RunCommand, TakePace runs unless --decision-frames was given, and CheckPace refuses brains that decide at different paces. That whole sequence is private to the run path, so sensitivity and the game would each need their own copy.

I'm moving the options into a single BrainOptions, registered by one shared AddBrainOptions, and putting one PlanBrains call in charge of turning them into a plan against a lineup. PlanBrains returns either the plan or a reason. In RunCommand, MakeSetup stops touching brains, and the plan is built from options.brains and *records. A failure returns Fail(2, ...), the same exit code the pace check gave. Sensitivity then adds the options, plans against its lineup and passes setup.brains into plan.run. The game checks the plan against the default players before the window opens. Tests should confirm three things: --brain slots still override the team brains, a policy's own pace is still taken when --decision-frames is absent, and mixed paces still fail with exit 2.